The broken-files tests split one story across two tests. One checks that each damaged database opens or is refused with its reason. The other checks the same for a folder and a missing file, and it sets up a fresh temporary home of its own. These should be one test, so the suite stays compact and each behaviour is told once.

Today BrokenFiles has two tests. eachDatabaseOpensWithWorkingIdentifiersOrIsRefusedWithItsReason loops over kDatabaseCases. It copies each case into the database folder, opens it and checks identifier lookups, or checks that it is refused with its reason. aFolderOrAMissingFileIsRefusedWithItsReason creates its own test::TempHome, makes a "folder.xml" directory, and checks that that path and a missing "missing.xml" are both refused with a reason. The second test only needs a temporary home, and the first one already has one. So I fold the second test into the end of the first and reuse its home. I keep a short comment where the part begins, and I rename the test so the name says it also covers folders and missing files.

One thing to check: "folder.xml" and "missing.xml" must not clash with anything the database loop leaves in the home. The loop copies files into the database folder, probably under other names, but I should confirm that. The assertions stay as they are: each of those two paths fails to open, and a reason is given. The XmlDocument tests get the same merge of their missing-DTD case.